When a directory search finds nothing, the operator sees only an empty list. Nothing says which criterion ruled everything out or what small correction would find the subscriber, so people retype blindly. The operator should be told why the search came up empty and offered a suggestion to accept with a keystroke (Ctrl+Enter takes the first one). Optionally, the list should follow the criteria while typing, without dialogs or sounds. That switch should be remembered between sessions.

Today the main form searches only when the operator clicks search or presses Enter in a field or combo. The eventFilter triggers mnSearch, and each field's textChanged calls only FieldChanged. An empty result leaves nothing but empty text in the list. I want a strip under the criteria that shows an explanation of the last empty search, held as an optional vg::TExplanation with a public accessor so tests can read it. ShowExplanation fills it, and HideExplanation clears it whenever RefreshList resets the list, so a stale explanation never survives. ApplySuggestion(index) puts a suggestion into its field and searches, and Ctrl+Return or Ctrl+Enter applies index 0. The key filter also has to stop a Ctrl-modified Enter from firing the plain search.

For search-as-you-type, every edit of a field or combo goes through CriteriaEdited, which probably restarts a single-shot typing_ timer. Its interval is 150 ms. When it fires, SearchAsTyped runs with quiet_ set, so there is no progress window, sound or message box. The menu toggle is stored in QSettings, which is why the application now needs an organization and application name. Turning it off stops the timer. The advisor cannot use the database's container, because that holds the last result. So TDatabase builds its own advisor lazily from a full copy of the directory. Tests should pin down several things: the explanation appears after an empty search and clears on refresh, Ctrl+Enter applies the first suggestion, and a quiet search produces no dialog.